The stress test and the shared test helpers each walk /proc on their own. Each copy opens the directory, filters numeric entries, reads each process's stat line and parses the fields after the last ')'. The stress test's zombie count duplicates what the group-membership and command-line helpers already do. The copies also differ in how carefully they handle odd entries. I want one shared way to walk the process table, so the stress test's zombie check uses the same parsing as the other helpers. Behaviour should stay the same.

Today zombieChildren in the stress test opens /proc itself. It skips names that contain non-digits, reads /proc/<pid>/stat, takes everything after the last ')' and streams out the state and parent, counting entries whose state is 'Z' and whose parent is getpid(). The shared helpers livingMembersOfGroup and groupsOfProcessesRunning do the same walk again, with a third field for the group. This triplication is the cause: any fix to the parsing must be made in three places. For example, a stat line with no ')' would make rfind return npos, and then substr would be called at npos + 2.

I am putting a single walker in the helper header, forEachProcess, which hands a small ProcessInfo (pid, state, parent, group) to a callback. I prefer a callback over returning a full vector because callers only filter, and a callback avoids building a list of every process on the machine. The walker also skips empty names and stat lines with no ')'. livingMembersOfGroup becomes a filter over alive(), which means not 'Z' and not 'X', and command-line reading moves into commandLineOf. In the stress test, zombieChildren hands forEachProcess a lambda that keeps the same condition, state 'Z' and parent getpid(). The includes for <dirent.h>, <fstream> and <sstream> go away, and the remaining includes get sorted.

The test's own behaviour is unchanged, so the existing stress run is what checks it. It still has to find zero zombies and zero living group members after thousands of stopped children. The push_back reformat is cosmetic. I should make sure the header still includes everything the template needs, since the test no longer pulls in <fstream> itself.